When records are deleted, the view selection can still hold them. Anyone who reads the selection during the update notification may then see objects that no longer exist. Deleted objects should leave the selection before listeners are told about the data change. If that changes the selection, windows should also be told that items were unselected, so their display stays consistent.

Today `DB_CDataBase::Notify` returns early when `m_updates` is empty. Otherwise it sets `m_bNotifying` and sends one `DB_HINT_DATA_CHANGED` to every listener. It iterates a snapshot of `m_listeners` and skips any listener that has disconnected meanwhile. Nothing touches the selection held by `m_viewCtrl`, so a listener reacting to the data change can read keys of records that were just deleted. I want to purge those keys first, through a `DropDeleted` call on the view control that reports whether anything was removed. I do this inside `Notify`, before any listener runs, so no reader ever sees the stale selection. Fixing each listener separately would miss some.

If something was unselected, I run a second round that sends `CViewCtrl::HINT_UNSELECT` after the data-changed round. The records go first and the selection change comes after. Each round takes a fresh snapshot, since a listener may disconnect during round one. `DropDeleted` must exist on the view control, and its exact behaviour still needs a check. A test should delete a selected record and assert three things: the selection is already clean during the data-changed callback, unselect arrives second, and with nothing selected only one round is sent.